When the return sheet opens on a stored lease, its key list shows every key matching the search text, so other keys sit beside a Save that closes this lease. It should show only the lease's own key until the user changes the search text. If that key no longer exists, the sheet should show the key as the lease names it and allow no search or pick.

Today AssignObject loads the lease's key, sets ThisKey and puts the key's Shortname into INPUT_KeySearch. SearchKeys then runs a full myKeySearch->Search(), so near-matches show up next to the real key. If the text already equals that Shortname, no text change comes, and the list probably stays stale. When the key row is gone, AssignObject only sets myLeaseKeyIsGone. The search field stays usable, the prompt is unchanged, and nothing names the missing key. So a user can pick an unrelated key for a Save that closes this lease.

I'll make SearchKeys show a single row while the lease's key is the current one: built from the lease's own name and number when the key is gone, and from ThisKey while the search text still equals its Shortname. Once the user edits the text, a normal search runs. For a gone key, the sheet disables the search field, clears it and ThisKey, and swaps the prompt text. A later, healthy lease must undo all of that. Tests should pin down the single row, the case where the text is unchanged, editing the text, and going from a gone-key lease to a normal one.